When the mini list of draws is opened from the main window, "reset colouring" paints the wheel-code column white instead of the button-face colour it showed before. After a reset, the fixed column should look exactly as it did when the grid was new.

Right now `MiniElenco::ResettaColorazione` whitens the data cells. It then sets column 0 to a colour read from the grid widget's own `QPalette::Button`. When the grid sits inside the main window it inherits a look whose palette there is white, so the wheel codes turn white. Before that they showed the application's button face. Picking a better palette at that call site would still guess at what a fresh fixed cell looks like. I would rather let the grid forget the explicit colour. A new `Griglia` method walks the range with `PerIntervallo`, sets `sfondo` back to `Bianco` and clears `sfondoImpostato`. An unset fixed cell then probably falls back to the default the model and painter already give it. `ColorePulsante` in MiniElenco goes away.

Fixed-row cells are drawn by the header, so when the lower of the two row bounds is below `righeFisse()` the method also repaints the header viewport. The test should open MiniElenco through `Container`. It should check that column 0 starts at the application's button face, turns green on click, and that rows 1 to 11 return to the button face after Command81 while (2,3) goes back to white.